The settings for a run, such as the output format, per-profile output, the parallelism level and the debug trace level, are checked in the root command's pre-run hook and then written into process-wide state. Other code reads them back from that global state. Shell completion does not go through that hook, so it never gets validated settings. Two runs in one process, such as tests, can also leak settings into each other. I want each run's settings read and validated once, held per run, and passed to the code that uses them. Users should see the same validation errors for bad values.

Today `pre_run` does everything inline. It rejects an `--output` that is not table, json or yaml. It rejects `--parallel` below 1. It works out the debug level through `debug_level`, where an explicit `--debug` must be 0–2. Without that flag it falls back to `TARN_DEBUG`: empty or "0" means off, "2" means headers, and anything else means 1. It records `insecure_given` on `GlobalOptions`. Then it pushes format, per-profile and parallel into globals through `output::SetFormat`, `output::SetPerProfile` and `render::SetParallel`, and starts the trace. The root cause is those setters. Readers like `output::IsStructured()` take no context, so the value is whatever the last run set. Completion, which skips the hook, sees defaults that were never validated.

I plan to move the reading into one place on the factory, a `ReadSettings` function that returns a `RunSettings` or an error. The hook stores the result in `f.settings`. It copies format and per-profile onto the `output::Streams` (`io.format`, `io.per_profile`), because rendering already has `io` at hand. It starts the trace when `f.settings.debug > 0`. I am not keeping a cleaned-up `pre_run` that still validates inline. Completion must call the same reader, and making it a factory hook lets tests swap it out. `insecure_given` also leaves `GlobalOptions`. Whether the flag was given should be worked out from the root's flags inside the reader, so `GlobalOptions` goes back to plain parsed values. I'm also renaming the hook to `preRun` to match the camelCase helpers nearby.

A lot of other code has to change with this. `IsStructured` has to take `io`. Callers that read parallelism from the global need to get it through the factory's settings, probably via a hosts helper that fans out per host. `resolveOptions()` has to use the settings for insecure. Completion has to call `ReadSettings`. I also need to check that nothing still calls the removed setters.

Tests should pin down the following. Bad `--output` and `--parallel` values fail with the same messages. An explicit `--debug` beats `TARN_DEBUG`. `TARN_DEBUG` values "", "0", "2" and others map to 0, 0, 2 and 1. `StartTrace` runs only when the level is above 0. After the hook, `io.format` and `io.per_profile` reflect the flags. Two factories in one process do not see each other's format.